Every settings change writes the options file on the user-interface thread, and a failed write is silently dropped. The write should happen off that thread so the window stays responsive, saves should be allowed from any thread, and the user should be told when a save fails.

Today SaveOptions builds an OptionsFile from ctx.paths and calls Save inside ctx.state.settings.Update, ignoring the result. SettingsSession::Change does the same with its own OptionsFile. SaveOptions relies on only the user-interface thread saving and Change on the record's lock, so two writes never overlap. That blocks the UI on disk I/O and hides failures. My plan is to hand the record to an OptionsSaver owned by LauncherState through SaveOptionsLater, still under the record's lock. Queuing under the lock keeps each save a consistent snapshot and makes the newest change the last one written. A single writer on its worker keeps writes from overlapping, even now that saves may come from any thread. A failed write gets reported in a message box instead of being discarded.

The thread notes in this header, in SettingsSession and in the state header need rewording. OptionsFile can take ctx.paths directly instead of an OptionsPlace. A test should check that several rapid changes end with the file holding the last record, and that a failing write reaches the message path without stalling the caller.